When making bot files, the dialog only lets the user browse to some folder and does not point them at the place where the game actually looks for bots. We want a one-click way to save the new bot into the player's own game folder, packed as a .pk3. That way the game finds it without the user having to know where that folder is or create it.

Today the open/save dialog (frmOpen) has SetFolder and SetGameFolder, and in MakeBotFiles mode it just saves into whatever directory the user has browsed to. The caller already works out a player folder for the request, but the dialog has no way to receive it. I am adding SetPlayerFolder, which stores the path and sets a tooltip naming it. It shows a button, hidden by default, only when m_loadType is MakeBotFiles and the path is non-empty, so the other load types stay as they are. I keep m_playerFolder as a member so the click handler can use it.

Clicking the button runs QDir().mkpath, because the player's folder may not exist yet. It warns and returns if the folder is empty or cannot be made. Otherwise it calls SetFolder, ticks m_useDir, and enables and ticks m_savePk3. Tests should check when the button is visible, that a missing folder gets created, that the checkboxes end up ticked, and that a failed mkpath gives a warning.